When `vellix generate` finishes, the user learns little beyond "Web page generation complete". They should also see how many families and individuals were in the file and got pages, where to open the site, where the run log is, and how many pages were written versus left unchanged. A rerun that changes nothing should say so.

Warnings should be counted and pointed to the run log, and `-v`/`--verbose` should print them on stderr as they arise. `-q` and `-v` together should be rejected. Ctrl-C should stop the run cleanly, say on stderr that the site is incomplete, and exit with status 130. A failed run should also point to the run log.

The generate test today only checks that stdout starts with the "Web page generation complete" line. That leaves the rest of the report unspecified, so nothing protects it. I want to pin the whole stdout of a successful run on the small tree. It should hold the completion line, then the counts ("1 family and 2 individuals in the file; pages for 1 family, 2 index entries."), then "Open the site:" with the absolute path of site/grpmain.html, then "Run log:" with vx-summary.html under the vellix home, and finally "4 pages written, 0 unchanged." Absolute paths matter because the user may have passed a relative -o, and the path should be something they can open directly.

Counting unchanged pages needs the generator to compare what it would write with what is already on disk. The rerun test checks this from both sides. A second run on the same file must report "0 pages written, 4 unchanged." Then the file gains one individual outside any family. Her own page and the index and surname pages change, so the report must no longer say zero written or four unchanged, and the counts line must mention "1 individual outside families". I deliberately don't pin the exact new numbers. That keeps the test tied to behaviour rather than to today's page layout.

For warnings I use a file that declares GEDCOM 4.0 and carries a nonstandard ZZQ tag, which should produce two warnings. Without -v, stdout gets a single line counting them and naming the run log, and stderr contains no "warning:" at all. With -v or --verbose, in either position, the count line adds "(printed above)". Each warning then goes to stderr as "vellix: warning: …" right after the "[1/7] Reading GEDCOM file" line and before "[2/7]". That ordering shows they are emitted as they are raised, not dumped at the end. Since -q silences everything on success and -v adds output, the two flags contradict each other. The argument parser should reject the pair with the same one-error-line-plus-hint shape as --yes/--no.

The failure path needs the same treatment. For a non-GEDCOM letter, stderr should end with "Web page generation FAILED." followed by the warning count and run log path, with stdout empty. With -q the run log line is dropped, but the error itself still appears.

Ctrl-C is the hardest case to test. The small helper that runs vellix can't send a signal mid-run, so I fork and exec the program myself, with stderr on a pipe, stdout to a file, stdin from /dev/null, and TERM empty so progress is plain lines. The input has 400 families, enough that the family phase takes noticeable time. I read stderr until the "Generating web pages for 400 families" line appears, wait until grpf3.html exists, and then send SIGINT. I bound the wait loop so a broken build can't hang the test. The program should exit 130, leave stdout empty, and write the cancellation report to stderr. I parse the report with sscanf. The written count must be at least 3 and below 400, the selected count exactly 400, and the run log and site paths absolute. The line "the site in … is incomplete" must come last, so the logs have to be flushed before it. The report expects one warning for this file, which the cancellation summary must still count.

Beyond the tests, the generate command needs the verbose flag and a conflict check in the parser. It also needs a SIGINT handler that sets a flag the page loop checks, rather than dying mid-write. Page writing has to compare existing contents and count written and unchanged pages. The warning sink has to both collect and optionally echo. The run log writer probably needs to run on the cancel path too; that still needs a look.